Any user can write the backing file of a machine-wide named object. If someone truncates that file while a process has it mapped, the process's next touch of the shared word raises SIGBUS and the whole process dies. Instead the process should keep running. That object's waits should report failure from then on, and opening the object afresh should give a working object again.

Right now the named objects map their file and operate on the shared word directly. Nothing guards the case where the file shrinks below the mapped page. The kernel then delivers SIGBUS and the default action kills the process. So one user cutting a Global object's file short takes down every process that holds it. I want a process-wide SIGBUS handler that knows which pages carry mapped words. On a fault at one of those pages it marks that slot damaged and maps a private anonymous zero page over the faulting page with MAP_FIXED. The faulting access then completes harmlessly on that page. mmap is async-signal-safe, so it can be called from the handler. Faults at any other address are passed to the previous handler. If the previous disposition was the default or ignore, the handler restores the default so the fault recurs and kills the process as before. The table is fixed-size, and an object gets no slot when it is full, so such an object stays unguarded.

The object then has to check the damaged flag and fail its waits, which probably means returning WaitResult::Failed, with an error like invalid handle. Closing the object must free its slot so a fresh open works. The test runs in a death-test child. It takes the semaphore, truncates the file while holding it so that Release has to touch the word, then checks that Wait(0) and Wait(kInfinite) both fail. Last it recreates the object and checks that it works again.